The single-page IN OUT forms of convert, pdf and csv accept an OUT that is the input page itself, or a link to it, and then overwrite the page. They should refuse that with exit code 1, report that OUT would replace the input page, and leave the page untouched. This is the same rule the many-page forms already follow.

Today runConvertCommand decodes args[1] straight into an output path and hands it to converter.convert. exportOne does the same through the lambda it passes to exportPage. Neither compares that path with the input, so naming the input, or a symlink to it, as OUT overwrites the page being read. OutputPlan already settles outputs for the many-page commands: it rejects an output that is one of the inputs, directly or through a link, before anything is written. I'd rather reuse it than write a second equality check in each command, which would probably miss the link case or word the error differently. So both single-page paths build an OutputPlan over the one input and take plan.outputFor(0). The OutputPlan comment also needs widening from "many-page" to any command.

The test should cover convert, pdf and csv, each with OUT given as the input path and as a link to it. It should pin exit code 1, stderr of exactly "OUT would replace the input page IN" plus a newline, and the input's bytes unchanged afterwards. I still need to check that outputFor(0) actually yields that error text for a single page.